The main window now reads the program settings when it starts. On a first start, with no settings file in Data, it asks which language to use. The main-window tests still assume two things that are no longer true. They expect the exit message box to be the first dialog asked. They expect Data to stay completely empty after a first start or an exit without saving. The tests should answer the language question whenever the settings file is missing. They should find the exit box among all the dialogs that were asked. They should also pin down what ends up in TALLIMO.INI.

The Started helper builds the form straight away and queues no answer for the language question. On a fresh TempProgramDir, the settings load will probably take the first queued answer, or find no answer at all. So I answer "English" in Started, but only when Data/TALLIMO.INI does not exist. In exitYesSavesAndNewStartShowsSameData the second start finds the file and asks nothing. An answer queued there without being asked would stay pending and be used up by the exit question. That is why the answer has to depend on the file being missing.

The check asked().first().extra == "c" relied on the exit box being the first dialog asked. Now the language question comes first. Clearing the log after start-up would also drop dialogs other tests may want to see. Instead I filter the log by dialog kind and look at the first "msgBox" entry. ScriptedDialogs gets askedOf for this. What the "c" extra stands for is unclear, so I only keep the comparison.

The empty-Data checks in exitNoSavesNothing and firstStartWritesNothing have to change. The first start probably writes TALLIMO.INI while the language is chosen. So I compare the file list to exactly that one file, which still shows that no player files appear. On top of that, I check in the file's text that no "[Player 1]" section is present. That section is probably written only by the settings save on a confirmed exit. This tells apart the settings kept at first start from a full save. In failedSaveKeepsWindowOpen the save fails at Records1.dat. The same check there makes sure the settings are not written either when the player data could not be saved. A partly saved state must not be left behind.